Importing values from a file that holds no "Feldname;Wert" line for any field of the calculation, such as a picture, a calculation file or a list of other names, silently changes nothing. The user just sees the page unchanged. They should be told plainly that nothing was imported.

Right now ImportValueLines returns void. Each line goes through ImportLine, which returns early in two cases: when the line has no ';' and when no table has the named field. So the caller cannot tell a file that set values from one that matched nothing. I want the header function to return a std::size_t count of values set, which means including <cstddef>. ImportLine should report true only when it gets past the edit and posts. A thrown EConvertError still propagates, wrapped with the file and line. Counting at the top of the loop is simpler than threading a flag through the log.

In TMainForm::ImportValues, after SetToData, a count of zero with no failure should raise a warning and return. If there was a failure, it keeps its own error path. Tests should cover three cases: a file with only unknown names or lines without ';' returns 0, a mixed file counts only the matched lines, and a conversion error still throws.